The install-settings tests assume "/" is the path separator. They expect strings such as "./qvjobsvr" and "/opt/q/QVPageGlance" where the code joins a folder and a name. On a system that uses another separator, these tests fail even though the settings code is correct. The path-helper test in the same file has the same problem: it hard-codes "/" results for joining, cutting and program paths. The tests should pass on every supported platform and still check that each folder and name are combined correctly. Checks that depend on the platform should live with the platform path tests.

Today `InstallSettingsTest` compares `GetExePath()` and `GetPreviewPath()` against literal strings built with "/". Examples are "./qvjobsvr" for the default store and "/opt/q/qvjobsvr" or "./Proto" in the table-driven case. The settings code presumably builds these with the platform's joining rules, so the literals only match where the separator is "/". The failures come from the test expectations, not from `InstallSettings`.

I will build the expected values the same way the product builds them, with `Platform::JoinPath`. Each case then says "this folder joined with this name", which is what I want to check. The other option is a per-platform table of literals, but that duplicates knowledge of the separator. It also stops the test from following the platform rules. One case needs care. When `QuilletInstallDir` is "/opt/quillet/", the folder already ends in a delimiter and nothing is added, so "/opt/quillet/qvjobsvr" stays a literal. A trailing "/" in a folder counts as a separator on every system, and a comment should say so. The empty-install-folder case also stays literal, because it gives the bare name "gsrv".

Building expectations at runtime means the `Case` struct can no longer hold `const wchar_t*`. A pointer into the temporary `std::wstring` that `JoinPath` returns would dangle. Both path fields therefore become `std::wstring`. The old `nullptr` sentinel for "preview path not checked" becomes an empty string, and the loop tests `empty()` instead of a null pointer. That is unambiguous because no real expected preview path is empty. The `QueueName` check after it stays as it is.

`PathHelpersTest.JoinAndCut` has literal "/" expectations throughout. Those include joining "/a/" with "b" and "c.pdf", cutting "/c.pdf" to the root "/", and `ProgramPath(L"/opt/q/", L"qvoffice")`. It really tests platform rules and belongs in the platform path tests, so I will remove it here. The parts that carry over go into `PathsTest.CutsNeverGoIntoTheRoot`. That test checks that joining an empty first part with "b" gives "b". It also checks that a program path built from a folder plus `PathSeparator()` splits back into that folder and a file name beginning with "qvoffice". It compares only the first 8 characters of the name because `ProgramPath` probably adds a platform-specific suffix on some systems.

I still need to check that the root-cutting cases I drop are covered in their system-neutral form by the existing root checks in the paths test. Those cases are "/c.pdf" giving "/", a bare "c.pdf", and a trailing-separator folder. `FileStem` stays here unchanged. Its cases are plain string slicing, and the "/tmp/…" input only needs to yield the stem. I should also look for other tests that build expected paths with literal "/" from settings or helpers.

The tests should pin down a few things. Defaults and each settings layout must produce the joined folder and name under the platform rules. A folder that already ends in "/" must not get a doubled delimiter. An empty install folder must fall back to the bare name. An empty prototype name must fall back to the default preview name under the install folder. `PrototypeInstallDir` must take priority over `PreviewInstallDir`. The assertions should not depend on which separator the host uses.